The record lookup description type is called LookupSpec, and the name misleads: it holds a SQL statement plus a caption and column headings, a query with display labels, not a specification. Rename it everywhere it is used so the name says what it holds.

Today TfEntryFrame::LookupClick takes an optional LookupSpec from model_.Lookup(). It returns early if there is no lookup_db_ or no spec. Otherwise it passes the spec into LookupDialog::Choose, guarded by RunGuarded, and opens the chosen record. The type's fields are statement, caption, column1, column2 and column3. The dialog runs statement through db.Query and shows the caption and column names as title and headers, so the type is really a query with its labels. I'm renaming the type to LookupQuery and calling local variables and parameters `lookup`, which reads better than `spec` for that meaning.

This is a rename only, with no change in behaviour. The early-return conditions and the Choose call stay as they are apart from the names. Other places have to follow, probably including the header include: EntryModel's virtual Lookup and its overrides, LookupDialog's constructor and its LoadRows and Choose, CommandMap::EditLookup, and the cost-centre Pick helper. A successful build is the real check. The existing lookup tests should pass unchanged.